The product view's table shows name, quantity, suppressed, parents, type, file and status for each row, but not each part's description or material. Users need to see the DESCRIPTION parameter and material that each part or assembly file records about itself, read in the background after the product opens.

Right now `parseLevelLine` and its `LevelLine` struct sit in the anonymous namespace of the legacy-text reader, next to `parseInt`, and `HeadCachedSource` is private to another reader source. Both are what a separate part-data reader needs. That reader has to walk the same "<level> <id> <value>" lines to find a DESCRIPTION parameter and the material. It also has to read the head of a file cheaply. Copying the parser would let two versions drift apart. So I move the definition of `parseLevelLine` out of the anonymous namespace, keep it after `LegacyParser::run`, and declare it and `LevelLine` in this header. `HeadCachedSource` likewise moves into the byte-source header and source file.

The behaviour stays identical. The function returns nothing when there is no space, when the level or id is not a number, or when the level is negative. The value is empty when there is no second space. A test should pin these cases down: "3 36 DESCRIPTION" gives {3, 36, "DESCRIPTION"}, "3 36" gives an empty value, "-1 2 x" and "a 2 x" give nothing, and a value containing spaces is kept whole. Elsewhere the controller gains a facts reader and a factsReady signal, and the row fields gain Description and Material.